The energy roll-up test has to follow two project-wide changes. Headers are moving out of the database and utils folders. Dropping the roll-up triggers must now happen inside a transaction, so that an interrupted write cannot leave the triggers or the data half changed. Without these updates the test no longer builds, and it must still prove that out-of-step roll-ups are rebuilt at start.

Today this test includes "database/energy_rollup.h" and "utils/datetime.h". In the case "readings written while the triggers were absent", it calls drop_energy_rollup_triggers directly on the DatabaseManager, then inserts a reading at '2026-12-15 10:00:00' so the roll-up falls behind. The headers now live under store/ and base/, so the includes move with them. drop_energy_rollup_triggers now takes a transaction unit rather than the manager. I call it through d.write_unit with a small lambda, the same way the seed code and the benchmark now do. I don't wrap it in with_lock: that would only hold the lock and would not give the unit the function needs. The return value of write_unit does not matter here, so I ignore it.

The raw INSERT stays outside the unit on purpose. It has to land while the triggers are gone, which is exactly the state the rebuild at start must detect and repair. The test should keep pinning that down: after this setup, the next start brings the hourly roll-ups back in line with energy_data. The other cases are probably untouched, but I'll check the fixture for any remaining direct calls that now need a unit.